Tips whose trait value is missing or given as a set of possible states are currently rejected, so such data cannot be analysed. The ambiguous-tips analysis should let tree linking, validation and trait selection accept these tips, while still refusing them when it is off.

Today LinkTree, ValidateTree and UseTrait check each terminal state only against num_states, with no way to be told that an ambiguous-tips analysis is running. A negative value on a tip is probably refused as missing data. Elsewhere the job list and testall are being taught to handle tips whose value is missing or a set, through possible_states. If these entry points keep refusing such tips, that work never gets reached. I'm adding a trailing bool ambiguous, defaulting to false, to all three declarations. Callers that don't care keep today's strict behaviour, and the callers that do can pass settings.ambiguous. I prefer this to a separate set of lenient functions, because the checks stay in one place.

The definitions have to follow the header. With ambiguous set, a tip with no value or a set is allowed. A tip whose value gives no possible state, or a state above num_states - 1, should still be invalid, the same as column_fault now does. Internal nodes carrying data stay an error. Tests should check both settings of the flag on a tree with a missing tip and on one with an empty set.